Listing an archive always starts two formatter threads, even when the archive has only one block or is empty. The idle second thread wastes resources and may misbehave when it has nothing to do. Only as many formatters as there are blocks to format should run, up to two.

In listArchive I set up four lanes, a reading mutex, and Formatters with a fixed count of 2, then compute count and blocks from the archive. The pipeline needs two formatters only when there are at least two blocks to work on at once. With a single block, or an empty archive where blocks is 0, the extra thread has nothing to format. Depending on how Formatters waits for work, it may also hold up shutdown. So I move the lanes, mutex and Formatters after the blocks computation and construct Formatters with std::min(2, blocks).

With zero blocks this yields zero formatters. I still need to check that Formatters accepts 0, and that the post loop and the join or close path handle it without blocking. The charconv include appears unused now and can go. A test should list an empty archive, a one-block archive and a multi-block archive, checking that each completes with correct output.